The command-line enhancer has no way to see how heavily a JPEG was compressed, so its sliders cannot be chosen to fit the damage. Automatic slider selection should take the quality a JPEG was saved at into account, because blocky low-quality files need stronger treatment than clean ones.

Today the image-file header declares load, decode and save, but nothing tells a caller what quality a JPEG was saved at. The automatic slider choice needs that number next to the noise estimate. Its DamageEstimate holds jpegQuality, and it raises sliders toward a JPEG row when the quality is low. Quality is not stored in a JPEG file, so I judge it from the quantisation tables. For each q I scale the Annex K luminance and chrominance tables the way libjpeg does and pick the closest q. This covers files from libjpeg and most other encoders. Files from other encoders will only get an approximate answer, which is acceptable.

I declare two functions. jpegQuality works on bytes, and jpegFileQuality reads a whole file and passes the bytes on. Both return 0 for an unreadable file or a missing header, and auto sliders treat 0 as "not a JPEG". Reading only the header keeps this cheap. The codec side has to set up the source and the error handling the same way readJpeg does. A test should check that a file encoded at a known quality comes back with that quality, and that garbage or empty bytes give 0.